When another cursor, connection or program removes the row a cursor is standing on, the cursor jumps to whatever row happens to sit at its old position number. It does not land on the row that now follows the gone one in the order. Posting an edit to a row that is gone, or removing it, goes ahead without complaint and can touch a different row. Grids are never told that the rows changed elsewhere.

The wanted behaviour:
- The cursor lands on the nearest row.
- Record number and count agree with the rows shown.
- A post or remove on a vanished row drops the edit and raises a clear error.
- Observers hear that rows changed, without a grid being reset in the middle of a paint.

Today `sync()` compares the snapshot version with the table's version cell and reloads when they differ. It then does a linear `std::find` for `m_rowId`, and if the row is missing it clamps the old `m_pos` and takes whatever id sits there. `refresh()` and `setIndexName()` repeat slightly different copies of this. Clamping by index is wrong once rows before the current one have also gone: the cursor lands on an arbitrary row, not on the one that follows the gone row in the order. The version cell also only sees changes made within this program, so a change by another program goes unnoticed until something else reloads.

I want one routine, `settle()`, that finds the current row in a fresh snapshot. When the row is gone, the cursor should go to where it would stand. For rowid order that is a `lower_bound` on ids. For an index order I can build the key from the row's last known values (the edit buffer while editing, otherwise `m_row`) and use the existing `lowerBound` with row id as a tiebreak, clamped to the last row. That means extracting the per-type conversion in `searchKey` into a static `keyValueOf` and adding `valuesKey`. `positionOf` should check the neighbours of `m_pos` first, because walks step one row at a time. After that it uses binary search by row id or by the row's key, and only then falls back to a scan. `gotoRowId` can use it too.

Edit and Insert need care. An inserting cursor only clamps its position. An editing cursor keeps `m_rowId`, so its post can discover the row is gone rather than silently retarget. In an empty table Browse clears the row, but editing keeps its buffer. In `post()`, zero `sqlite3_changes` after the update means the row vanished. In `remove()`, the same check applies, and so does the case where the sync moved the cursor off the row the caller meant. Both go to `rowGone()`, which drops the edit, reloads, settles, notifies, and throws `core::RecordGoneError`. That error type, and a `Kind` on `FieldValueError`, probably need adding in the core errors. The out-of-range coerce should pass `Kind::OutOfRange`.

For other programs I'll call `m_db.checkOutsideChanges()` (assumed to bump version cells when the file changed externally) from `sync()` on moves and counts. Field reads and `valueAt` must not pay a query each, so `sync(false)` skips that. Grids instead call a new `noticeOutsideChanges()` before painting. Whether that Database method exists in the needed form still needs a look.

Telling observers: a reload caused by someone else should produce RowsChanged. It cannot be sent from inside a paint, though, since resetting a grid mid-paint is bad. So I set a flag and queue a call on the `QCoreApplication` instance, guarded by a `weak_ptr` for liveness. The flag is also flushed before the cursor's next own event, except Opened, Closed or RowsChanged itself. `close()`, `refresh()` and `rowGone()` clear the flag because they notify anyway. The `m_rowIdColumn` detection should ask the database which field really is the SQLite rowid, since an INT PRIMARY KEY is not one.

Tests should pin down several things:
- Removing rows with another cursor and then changing index lands the cursor on the following row, with the right recNo.
- A refresh after the last row goes lands on the new last row.
- A move after the current row is removed gives a correct count.
- In every case `valueAt(recNo)` matches `value()`.
- Posting to a gone row throws RecordGoneError and writes nothing.
- The field error kinds for malformed and out-of-range values, including negative strings.